The in-game menu now has a whole-table overview button with two hot keys, one for its left click and one for its right. The hot-key editor does not handle this row yet. It shows only one key for the row and takes its name from the wrong place. The editor should list the row under its own name, with both keys, and let the user set each key the same way as other two-key rows.

Each editor row maps to entries 2*row and 2*row+1 of Options.Hotkeys. Right now OneKeyRow treats every row from 13 on as a one-key row. RowParts names a row with SpreadOutKeys when it is kSpreadRow, and with HotKeyRowNames + row otherwise. The whole-table entries sit at 28 and 29, so their row is kWholeTableHotkey / 2, which is 14. Under the current rules that row is cut to one key, SecondKey returns an empty key, and the capture prompt asks for one key instead of a left-click key followed by a right-click key. Its name would also be read past the first block of row names, but the block holds only the first fourteen rows, and the whole-table name has its own text id.

I will list the one-key rows explicitly: rows up to 2, row 13, and kSpreadRow. I will also add a small RowName helper that maps the whole-table row to WholeTableRow and the spread row to SpreadOutKeys. A range test would break again as soon as more rows are added, and explicit cases keep RowParts short. kSpreadRow has to follow kSpreadOutHotkey, which has moved to 30, so the row is probably now 15. I still need to check how kSpreadRow is defined and whether the row count is derived from kHotkeyCount. Tests should check three things. Row 14 shows two keys, which default to Z and Tab, under WholeTableRow. The spread row stays one key, defaulting to O, under SpreadOutKeys. Row 13 stays one key.